When the Windows window seam fails to create a window, for example because its class has not been registered yet, there is no checked guarantee that callers get a readable explanation. The failure should be reported with the system's own words, as a single non-empty line, and a GL context request without a window should be refused too.

This test file drives the Windows seam under wine. It checks the class, the windowed and fullscreen kinds, the pixel format, context and teardown. All of these are success paths, so nothing pins down what happens when the system refuses to create a window. Calling platform_window_create before the "zubclass" class is registered is a cheap and deterministic way to get a real refusal, so the check has to run first in main, ahead of check_class. If it ran after registration, the create would succeed instead.

The test should assert that platform_window_create returns false and that platform_failure_reason returns non-empty text. That text must contain no '\n' or '\r'. FormatMessage-style system text usually ends in CRLF, so the seam's implementation probably needs to trim it, and that code still needs a look. The test should print the reason for the log. It should also confirm that platform_gl_context_create fails when no window exists, rather than crashing. The new checks use std::strchr, so the file needs <cstring>, and whether that header is already included still needs a look.